The tool registrations in the shift/DC group carry an id, a command name, a summary, status texts, prompts and a factory, but nothing about where each tool belongs in the menus. Popup, label with its accelerator and order therefore have to be kept somewhere apart from the tool they describe, and the two can drift. Each tool should state its own menu popup, label and position next to the rest of its description. The argument lists for tools and prompts are long and positional, easy to misorder and hard to review, so every field should be named.

Today RegisterShiftTools builds each entry inline with a positional brace list pushed into a std::vector<ToolInfo>. The list holds id, command name, summary, progress, success and failure texts, prompts and a Make factory. The PromptSpec constants (kPhase, kFreqShift, kTrendLength, kShiftInt, kShiftFrac) are also ten positional values. Most of those are strings and numbers of the same type, so swapping note and key, or min and max, still compiles. The DC trend and integer time shift entries pad empty texts with "" purely to keep later fields in place.

What is missing is menu placement. I want every tool to say which popup it lives in, its label with the & accelerator, and a rank that orders it within that popup. Menu construction can then probably be driven from the registered rows, not from a separate hand-kept list, though that consumer still needs a look. Adding three more positional fields would make the lists worse. So I am switching to designated initializers and to one named constant per tool at namespace scope, right after each tool class: kPhaseShiftRow, kFreqShiftRow, kRemoveDcRow and the rest. The registration function then only inserts them in the existing order. kPhaseText moves out of the function so the three phase rows can share it. The other tool groups (tones, filters, amplitude) get the same treatment so the whole table stays uniform.

For the Shift popup I'm giving I-only 10, Q-only 20, both 30, freq shift 40, +Fs/4 50, -Fs/4 60, integer time shift 70 and fractional 80. Remove DC goes under DC at 40 and DC trend at 50. Ranks below 40 in DC are presumably taken by tools registered elsewhere. I need to check that no other file uses the same popup and rank, because a tie would leave the order undefined. I am deliberately not fixing the odd success text "Complex Mix -Fs/4" on the plus-quarter tool. This change is about structure, not wording, and the texts are carried over unchanged.

The main risk comes from leaving out fields. The DC trend row no longer states progress or failure text, and the integer time shift no longer states a failure text. kShiftInt and kShiftFrac drop their default value of 0, and none of these prompts state defaultText any more. The tone file elsewhere also omits max for a field that used to be 0. All of this is only correct if the struct members default to 0 and to an empty string, or to a null pointer that every reader handles like "". I have to confirm the default member initializers on PromptSpec and the row type, and check any code that prints or compares these texts. Designated initializers also have to follow declaration order and need C++20, so the field order in the headers has to match what I write.

The signature changes from std::vector<ToolInfo>& to std::vector<ToolRow>&. Every caller of RegisterShiftTools and the sibling register functions has to move to the new type. So does anything that reads ToolInfo fields. The Edge and Span helpers in the filter code become constexpr designated returns, and they must still compile as constant expressions.

Tests should pin down a few things. The set and order of registered names stays the same: phase-shift through time-shift-frac. Each row has a non-empty popup and label, and ranks are unique within a popup. Prompt ranges and defaults are unchanged, for example phase -720 to 720 with default 180, and trend length 1 to 2147483646 with default 200. The empty status texts of dc-trend and time-shift still behave as "no message".